Several tills can run against one shared shop database, and nothing stops two of them from acting as the same till and claiming the same working rows. The program should take the till's name at start-up and refuse to start if another running program already holds it. A claim left by a program that died should lapse after a while. The claims must be timed by one clock that every computer shares, for both SQLite and SQL Server files.

The dialect classes already hide per-database SQL differences. They have dateOf, dateAndTimeOf and shortDateKey, but nothing that reads the database's own clock. The till claim needs two things: to stamp a claim with the current time, and to tell how old an existing claim is, so a stale one can be taken over. Each computer's local clock can drift and sit in a different time zone. So the stamp and the age have to come from the server, in UTC. I add two pure virtuals to the dialect interface, utcNow and secondsSince. That way the lease code stays free of database-specific text.

For SQLite, strftime with 'now' already gives UTC. I format it as 'YYYY-MM-DD HH:MM:SS' so it matches the stored ISO date-time text. I get the age by subtracting the two epoch values from strftime('%s'), each cast to INTEGER. For SQL Server I use SYSUTCDATETIME() and DATEDIFF(second, column, SYSUTCDATETIME()). DATEDIFF counts second boundaries crossed, which is close enough for a lease timeout. The schema tests need to count the new claim table, and an older file must gain it when it opens. The bad-file test has to ignore the claim table's pages, since taking the claim writes to the file.